While the console page is hidden, the log view holds every incoming entry in one ever-growing string until the page is shown. Over a long session of header fetches and reads, that buffer can hold spare capacity up to its own size, so the heap grows faster than the log itself. We want the waiting entries to cost roughly what their text costs. We also want a way to ask how many characters the log holds, waiting entries included, so a memory benchmark and the tests can compare heap growth against log size.

Right now appendEntry, when the view is hidden, appends the entry to the single QString pending, after a newline if something is already waiting, and bumps pendingCount. flushPending swaps that string out and appends it in one go. A QString that grows by repeated appends reserves extra room as it goes, up to its own size again. So a large hidden log can take about twice its text in memory. On top of that, the string from platform::displayLineBreaks may carry slack from decoding.

I'll keep the waiting entries as a QStringList instead and squeeze each one before storing it. The join happens once, in flushPending, and it is a single insertion, so the document ends up with the same lines as before. pendingEntries becomes the list's size, and a running pendingLength replaces the counter. Keeping one string but calling reserve or squeeze on it does not fix the waste. The slack appears while the string grows, and squeezing a huge buffer over and over would copy it each time. clearEntries must reset the list and the length together.

logLength has to report the log as it would read once flushed. The document's characterCount is one more than its text length, so I subtract one. With entries waiting, each one adds its own characters plus a line break before it, except the first when the document is empty. The header needs QStringList and the new declaration. The tests should check that logLength equals the expected lines joined by newlines in two cases: with everything pending on an empty document, and with pending entries after shown text.